When a host ends an AT+SLEEP line with CR LF and the LF lags the CR by a few milliseconds, the late LF wakes the device almost at once. It also breaks auto-sleep on the Apollo3 boards. The requested sleep should last its full time. The trailing LF of a line end should count as no new input and should not wake the device.

Today rx_pin_wake runs in the GPIO task on any edge of a UART's RX pin. It clears the RX interrupt and, if is_mcu_sleeping, calls uhal_mcu_wake_up. The UART is powered down while asleep, so the edges of an LF that arrives just after the sleep began look like new input and end the sleep. The fix is in the UART side. It keeps the last received byte and the tick of the last CR, and it can say whether an LF may still follow (a CR within 100 ms). It can also mark that LF as taken. While sleeping, if an LF may follow, I mark it taken, re-arm the RX interrupt and return without waking. An LF toggles the line more than once, so I keep a per-UART tick of the first edge. Later edges within 2 ms count as the same byte and are ignored as well. Any edge that does not match resets that state and wakes as before.

A test should send "AT+SLEEP=500\r", wait 3 ms or 30 ms, then send "\n". It should cover both plain sleep and AT+LPM=1. It should check that the sleep lasts at least 500 ms and ends within 50 ms after that. The platforms with no such UART need stubs that return false.